Tests for the server database paths write a cell's value by assigning its text field directly. Once a value carries more than its text, such writes can leave its parts out of step. Edits should go through the cell, and reads through the value's text.

The test marks a user's change by assigning "7" straight into Root()->Child(0)->FValue.Text, and the lambda that reloads a stored tree returns FValue.Text as a QString. FValue.Text is probably no longer a bare QString: other tests now read it through a Text() accessor and write through the cell's SetValue. A direct assignment would probably either not compile or skip whatever the cell keeps alongside the text. So the edit becomes SetValue("7"), and the reader calls FValue.Text.Text(). That reader sits in a conditional whose other branch is QString(), so returning the plain QString keeps both branches the same type. An implicit conversion to QString might look simpler, but an explicit accessor keeps the type clear in places like that conditional.

The other test files get the same two substitutions, including clearing a value with SetValue(QString()). Nothing else in these tests should change. The assertions still check that the changed value reaches the store and survives a broken connection, and a server that stops and starts again, as the same text.